When lookup fields are too long, the editor's warning text comes from a translatable message. A translation that reorders, repeats or mistypes its placeholders can crash the editor or show garbage. The warning should show the lookup name and total length whatever the translation does.

Right now lookupsFit passes the text for kStrLookupFieldsTooLong straight to std::snprintf as the format, with name.c_str() and total as arguments. That text comes from s.strings, so it is translator-controlled. If a translation puts %d before %s, uses %s twice, or has a stray specifier, snprintf reads the arguments as the wrong types, which is undefined behaviour and a likely crash. Checking the string against a pattern first would still leave snprintf with positional assumptions. So I'll write a small formatter instead. It replaces the first %s with the name and the first %d with the length, in whichever order they appear. It turns %% into %. Anything else, including second placeholders and unknown ones, is copied literally.

It fills a caller buffer of a given size, stops at size minus one, always terminates, and does nothing when size is zero. A trailing lone % is harmless because the check of c[1] sees the terminator. The only caller to switch is lookupsFit. Tests should cover reversed order, repeated %s, %%, an unknown specifier, truncation at the buffer size, and a zero size.